The helper our tests use to list trash entries is too forgiving about info files. It only checks that the header line comes first, then picks Path= and DeletionDate= from wherever they appear. A truncated file, one with a missing field, or one with extra lines still passes. I want the tests to fail unless every info file is complete and exactly in the expected form, and its item still exists.

Right now trash_entries reads each info file line by line. It expects "[Trash Info]" on the first line and then scans the rest for lines starting with Path= or DeletionDate=. A missing key just leaves that field empty, unknown lines are ignored, and a file cut off before its final newline looks the same as a complete one. The header-line check is the only check on the file's content that would ever fail. So if the code writing info files produced a torn or padded file, these tests would not notice. I would rather state the whole expected content at once. That means one regex_match over the full text for exactly the header, Path=, DeletionDate=, each ending in a newline. Checking each line more strictly in the existing loop would be longer and would still let extra lines through unless I counted them too. The percent_decode of the captured path stays. Since '.' does not match a newline, neither field can run onto the next line.

When the match fails the groups are empty, so the entry gets an empty path and date. The EXPECT failure already prints the text, so that is acceptable. I also plan to take the name from stem() and drop the separate suffix check and the istringstream. That means a wrongly suffixed info file would probably no longer be flagged on its own, which is worth a look. The info-without-item check stays as it is.